The non-finite check in holds_nonfinite reports false positives when the input contains a word like "nan" or "inf" in a different case from how it appears in the output. For example, keyword names are echoed in capitals. An echoed word should be excused whatever its case, so legitimate output is not flagged.

Right now holds_nonfinite walks kWords ("NaN", "nan", "Inf", "Infinity", "INF", "NAN" and so on). It skips a word only when `input.find(w)` matches it exactly. If the input says "nan" and the output echoes it as "NAN", which happens because keyword names come back in capitals, the uppercase entry is not skipped. Its occurrence in `text` then gets checked as a standalone token. The cause is that the echo exemption is case-sensitive while the echo itself can change case.

I'll lowercase the input once before the loop, lowercase each word, and compare those. The list already holds several case variants, so collapsing the list to one case would not help; the comparison is the thing that has to change. The search in `text` stays case-sensitive, because I only want to loosen the exemption, not the detection. Lowercasing works per character with `std::tolower` on an unsigned char cast. A test should show that input "nan" with output "NAN" passes, and that input without the word still flags a standalone "NaN".